Backups need several fixes. A restore can be pointed at a "backup" that is really a hard link to the league file; it should be refused with a clear error, leaving the league alone. Damaged League copies kept aside by a restore are the user's to salvage, yet the Keep rule prunes them like ordinary backups. After restoring a damaged league, undo should not offer to go back to a file that was never a league. When Keep drops old undo steps, the status bar should say so. Access files about to be written back into also need numbered, pruned backup copies.

Today every name this code writes or reads is tied to ".mdb". numberedName hard-codes the suffix, parseName's numbered and legacy patterns both end in "\.mdb", entries globs "*.mdb", and newPath numbers from that list. The Access write-back needs the same numbered, pruned copies, but in the file's own extension. So I am threading an extension through numberedName, parseName, entries and newPath, with all but parseName defaulting to a LeagueExtension of "mdb", so league callers stay unchanged. The numbered pattern now accepts any dot-free extension. The round-trip check (rebuilding the name with the expected extension and comparing) is what rejects a file with a different suffix. The legacy " (n)" form predates any other extension, so it is tried only for "mdb". On that base I add a copyFile that makes the folder, takes a newPath in the source's suffix and copies the plain file. I also generalise prune into pruneCopies, with prune calling it with the league extension. "Write Back" goes into commandNames, or the copies would not count as ours.

Pruning currently treats a Damaged League copy like any backup and can delete it under Keep. That file is no league to restore; it is whatever the user had, kept for salvage. I drop entries whose command is DamagedLeague before the keep logic runs, so they neither count toward Keep nor get removed. The pruning test's expected list then keeps one extra name. DamagedLeague moves out of the anonymous namespace and is declared in the header, since callers need to recognise such a copy.

restore does not currently notice when backupPath and leaguePath reach the same inode. A hard link in the backups folder named like a backup lists as one. Restoring from it would copy the league onto itself, or, on the damaged path, set the league aside and replace it from what is the same file. I compare st_dev and st_ino through stat before opening anything and return IsLeagueFile with a message saying the league was not changed. Comparing absolute paths would miss links, which is the whole case. I should check that sys/stat.h is reachable here. A test row creates the hard link and matches the error text.

RestoreResult gains a damaged flag. replaceDamaged sets it, and so does the sound-SQLite-missing-table path, which runs restoreInto (which leaves it false) and then overrides it, because the kept copy there is no league either. The undo history, which probably reads this result elsewhere, can then avoid offering an undo back into a non-league.

CommandBackup::committed currently ignores whatever the undo callback could report. When Keep forces old undo steps out, the user sees nothing. I am changing the callback to return a sentence and committed to return it when non-empty, otherwise prune's text. Steps are dropped only under a Keep count, and prune speaks only when Keep was ignored, so the two never collide. The callback type in the header and every caller, including the test lambda, must return a QString. The menu restore test with Keep 1 should then see "oldest undo steps were dropped: Keep is 1", a single backup left, and Undo disabled after one undo.

Separately, the change counter belongs with the connection, not with backups. I am removing both backups::changeCounter overloads and calling league.changeCounter() and source.changeCounter() on db::Database, which reads through the file pointer, plus changeCounterOf for an unheld path. The QtEndian include moves there too. Other callers of the old free functions still need a look and an update.